The ordering journal treats a missing handle ("no id") unevenly. Call entries map an absent object or token to the empty slot, but recorded changes only do so for the second token. An absent object or first token would get a real slot made from a no-id handle instead of reading back as none. The journal also keeps a cancel-only query that repeats the general "newest call is this one" check. And when a call is abandoned by an exception, its entry is discarded by a different path than the journal's usual one for dropping the newest call. I want "none" to mean the same thing everywhere and one way to ask about the newest call.

Today the call-recording constructor builds its CallEntry by checking isNoId on the object and on both tokens, and it stores NONE when a handle is absent. OrderingJournal::append only makes that check for the second token. It passes the object and the first token straight to objectSlot and tokenSlot. Those go through slotOf, which always emplaces handle.getKey() into the slot map. So a no-id object or first token in a change gets its own slot, made from whatever key a no-id handle carries. When that change is read back, the slot holds that handle, not NONE. The rule for "absent" lives in each caller, and one caller has it only in part.

I'd rather put the rule in one place. slotOf gets a `none` value to return when handle.isNoId(). That way objectSlot and tokenSlot both map absence to NONE, and no caller has to remember to check. The constructor and append then just call the slot functions. I thought about adding the missing checks in append instead. But that keeps the same condition copied across several call sites, and the next caller could miss it again. Passing `none` into the template, rather than naming NONE inside the anonymous-namespace helper, leaves slotOf unaware of the class's constant. Whether NONE is even reachable from there still needs a look.

Once NONE reliably means "no handle", newestIsCancel is redundant. It is newestIs with CANCEL, no object, the token, and no second token. The one caller, the uncancel path in DbClientTransactionPlayer, can ask newestIs(OrderingJournal::CANCEL, ObjectId::noId(), token, TokenId::noId()) instead, so I drop newestIsCancel from the header and the source. This relies on objectIn(NONE) and tokenIn(NONE) giving back no-id handles that compare equal to ObjectId::noId() and TokenId::noId(). I still need to confirm that. The header comment on newestIs should say that none stands for none.

In the destructor's exception branch, the abandoned entry has recorded no changes, yet it is removed with a bare calls.pop_back(). The forgotten branch right below it already uses m_journal.dropNewest(). I'll use dropNewest in both, so that whatever bookkeeping dropNewest does beyond popping stays in step. What exactly it maintains still needs a look. Either way, one removal path is easier to reason about than two.

A test should record a change with a no-id object and first token and check that both read back as none. It should also check that no extra entries appear in the object or token tables. It should replay an uncancel after a cancel and confirm the journal still recognises the cancel through newestIs. And it should throw from inside a noted call that recorded no changes, then check that the call is gone and the journal's later queries behave as if it never happened.